Passing a draw buffer to the multi-row WriteBuf reads w*h cells even when that is more than the buffer holds, so a large area reads beyond the buffer's end. Writing from a draw buffer should stop at the buffer's capacity. Cells past its end should be left unwritten.

Today the TDrawBuffer overload of WriteBuf is an inline forwarder. It hands b.Data() to the Cell pointer version, which loops over h rows of w cells and reads cells[j * w + i] with no bound. The pointer overload has to trust its caller, but a TDrawBuffer has a fixed capacity of TDrawBuffer::kMaxWidth. Any w*h above that reads past the end. WriteLine already clamps w to kMaxWidth, but it repeats the first w cells on every row. WriteBuf instead lays the cells out row after row, so clamping w alone would not bound w*h.

I am moving the overload out of line with its own loop. It returns early when paint_ is null or w <= 0, and it stops each row once the flat index j * w + i reaches kMaxWidth. That keeps a partial last row, where trimming h to whole rows would lose it. I read cells through b.At(); that accessor still needs a look. A test should call it with w*h larger than kMaxWidth and check that exactly the first kMaxWidth cells land, row by row, and that nothing beyond them is touched.